Recording a video to a name that is already taken works for an ordinary file, a link to a file, a dangling link and a folder. But the numbered names after it can also hold odd things: another folder, a link, a named pipe, or a file we cannot write to. Whatever stands there, a recording must either end in a playable file under a free name or fail with the usual clear message. It must never write through a link, never replace what is there, and never hang. The fault tests should pin down each of these cases.

Today the fault test for held names puts three odd entries in one temporary folder: a link to a file, a dangling link and a folder, each under its own name. It records to each. The link is expected to be numbered past, giving 001_linked.avi. The other two are expected to exit with code 1 and print "vorlix: the recording failed". At the end it checks that nothing was created at elsewhere.avi and that the target still holds its 14 bytes. Every case looks only at the first name of the sequence. Nothing tests what happens once the writer starts walking the numbered names.

The gap is that walk. If video.avi is taken, the writer moves on to 001_video.avi, then 002 and so on. Any of those can be a folder, a link, a FIFO or an unwritable file. A FIFO is the worst case: opening it for writing with no reader probably blocks. Whether the name-choosing code checks the type of each candidate, or only checks whether it exists, still needs a look in the recording code, and that code will probably need changes next to this test. The test states the outcomes I want. A folder under the next numbered name fails, the same as a folder under the name itself. A link, a FIFO and a plain file are all numbered past, so a chain of file, link, FIFO and file ends at 004_video.avi. A read-only file counts as taken, so the recording goes to 001_video.avi.

I want to restructure the test as a table of cases. Each case has a description, a lambda that sets up a fresh folder, and the expected written name, with an empty string meaning a clear failure. Each case gets its own folder. One shared folder would let the cases interfere, because they all need the same base name video.avi to exercise the sequence. SCOPED_TRACE with the description keeps failures readable. I am using std::function for the setup so that lambdas with and without captures can share one field. mkfifo needs sys/stat.h, and ASSERT_EQ inside a void lambda is allowed.

The "nothing replaced" check becomes generic. Every setup that writes a file writes the same 14-byte text, "someone else's". So after each run, every regular file in the folder except the one recorded must still be 14 bytes. is_regular_file follows links, so a link to target is checked through to target. That is fine, because the target must also be untouched. The FIFO is not a regular file and is skipped, which is right since it has no size to compare. For failure cases c.written is empty, so no file is excluded. The elsewhere.avi check stays in every case and guards against creating a file through the dangling link.

Some edge cases. If the tests run as root, owner_read does not stop writes, but the case still expects 001 because the file exists and must not be replaced. remove_all should still clear the read-only file, since deleting it depends on the folder's permissions, not the file's. If the FIFO handling is wrong, the case will hang instead of failing, so the test's timeout is what catches that.

The test therefore pins down six things. Both folder placements fail clearly. A dangling link fails clearly. A link to a file numbers past. The mixed chain lands at 004. An unwritable file numbers past. In every case, pre-existing files are unchanged and nothing is created through a link.